When a database file is busy, SQLite only says "database is locked", with no hint of which file or who holds it. The message should name the file and the program, process and machine that has it open. It should never blame a program that crashed and left its lock note behind, and never blame our own process.

Today `holder()` opens the lock file and parses the pid, program name and machine from its first lines. It returns that text whenever the file parses, so a note left by a crashed program still reads as a live holder. That is misleading once I use it to explain a busy error. The real holder probably keeps a lock on the file through `m_fd`, so I probe with a non-blocking shared `flock`. If the probe succeeds, nobody holds the file and I report no one. Putting the parsing in a small helper that returns both pid and text lets `holder()` keep its current meaning for a live lock while staying usable for the new case.

`flock` locks belong to each open file description, so our own lock makes the probe fail too. A separate `otherHolder()` therefore drops the answer when the pid equals `QCoreApplication::applicationPid()`. `CDaoException::fromSqlite` then calls it on `SQLITE_BUSY` and `SQLITE_LOCKED`, falling back to "another program". Tests should check that a stale lock file names no one and that our own lock is never blamed.